Screen reader users follow a conversion through three labels: the progress dialog's file line, its time-remaining line, and the main window's status bar. Today these labels are not updated as plain text but through a separate speech helper. That adds a second route to what the screen reader reads out, beside the label's own text and Qt's handling of it. What screen reader users should get: each label reads out as its current text, with its description saying what it is. Each new text should be announced once when it changes. Nothing extra should be spoken or left stale.

Right now ProgressWindow::poll and showEnd call setSpokenText on fileLabel_ and timeLabel_. MainWindow::setStatusText does the same for status_. Each label only gets an accessible description ("File" for the file line, "Status" for the status bar). My understanding of Qt is this: a QLabel with no accessible name of its own exposes its text as the name, and setText sends a name-change event that screen readers announce. If so, plain setText already gives the wanted behaviour. The helper probably sets an accessible name or sends its own event on top of that. That would mean a doubled announcement, or a name that no longer follows the text. I still need to read the helper to confirm. I could repair the helper instead, but it would still duplicate what Qt does natively. So I'll call setText directly and drop the spoken_text.h include from both files. I'll also reword the comments next to the descriptions to say why no accessible name may be set on these labels.

The update logic itself stays as it is. The file path is still shortened with shortenPath until it fits 280 pixels, as long as more than 5 characters remain. timeLabel_ is still updated in poll only when it is visible and lastDuration is non-zero. showEnd still writes either the "not complete" message or the "Files converted" summary with 00:00:00. Once no caller is left, the helper itself may be dead code. I should search the project for other users of setSpokenText before deleting the header. I also need to check that nothing else gives these labels an accessible name, because that would silence the name-change announcements.

A test should check the labels' accessible interfaces after each update. The name should equal the label text, and the description should stay "File" or "Status". Each setText should produce exactly one name-change event. The end-of-run texts, both stopped and complete, should be exposed the same way.